Creating a new dBase table in a chosen location does not reliably produce a correct file: the library writes the table under a different name from the temporary file the code later uses. The created table should end up at the requested path with its fields, leaving no stray files.

Right now createDBase makes a hidden QTemporaryFile next to the target, named from the full file name plus a trailing ".XXXXXX", for example ".foo.dbf.Ab12Cd". It then closes it, and probably hands that path to shapelib to build the table. Shapelib names whatever it creates *.dbf, so it probably swaps the random suffix for ".dbf" and writes a separate file. The temporary file the code keeps working with stays empty, and the sibling file is left behind. My fix is to make the temporary name already end in ".dbf". I build it from completeBaseName with the random part in the middle, giving ".foo.XXXXXX.dbf". QTemporaryFile still fills in the XXXXXX when it is not at the end.

I prefer this to chasing the name shapelib actually wrote and then renaming that file. With this approach there is only one file to track, and cleanup stays with QTemporaryFile. I still need to check how shapelib treats an uppercase ".DBF" and whether the later rename and cleanup need any change. Names with several dots, such as "a.b.dbf", are fine, because completeBaseName only strips the last suffix. A test should create a table, check that the target holds the requested fields, and check that no hidden leftovers remain in the folder.